The four section names ("Standards and Terminology", "Planning", "Implementation", "Troubleshooting") are hard-coded inside results::sectionName. Other parts, such as the table store and the item checks, also need these names. They should come from one shared place so the wording cannot drift between grading and storage.

Today sectionName keeps a static std::array of four QStrings local to the function. It returns an empty string for a section outside 1 to SectionCount, and otherwise returns names[section - 1]. The store's field definitions also describe Q_SECT, and the item check probably wants the names too. So I am moving the list into store/Fields.h as an inline QStringList SectionNames next to the other per-field facts, where entry n - 1 holds Q_SECT n. Grading will include that header and index into it. I prefer this over having store depend on results, because results already sits above store.

The bounds check stays the same, so out-of-range sections still give an empty QString. Inside the range I index the QStringList with section - 1. I need SectionCount and the list length to agree at 4. A small test should pin sectionName(1..4) to the exact texts and check that 0 and 5 return empty.